The JSON inventory output names a device's address key "HostAddress", even though the value is host:port, not just a host. Rename the key to "Address" so scripts see an honest name. Update the usage text so it lists the key and says what it holds.

JsonOf writes r.Address under the key "HostAddress". The usage text for --format lists the keys with HostAddress among them and gives no hint of what form the value takes. The value is probably host:port, which the name hides. Anyone reading the JSON would expect a bare host. I rename the key to "Address" in JsonOf. I also change the help line to "Address (host:port)" and re-wrap it so State moves to the next line. The key order stays the same. I leave the CSV and HTML outputs alone here; their column headers still need a look to see if they agree.

Renaming breaks consumers that read HostAddress. I accept that rather than emitting both keys, since two names for one value would keep the confusion. A test should check that one JSON line has "Address" with a host:port value and no "HostAddress" key, and that the other keys keep their order.